The test fixture opens its SQLite or Postgres database with a pool size of 8 written inline in two places. Tests that need to borrow every pooled connection cannot refer to that size. It should be exposed as one named value that tests can read, so they stay correct if the pool size changes.

Right now `TestStore::open()` passes a literal 8 to both `SqliteDatabase` and `PostgresDatabase`. A test in the account flows needs to check that no connection is held while a password hash runs. It does that by borrowing every connection from the writer pool and then from the reader pool, through `acquire` and `acquireReader`, and running a write transaction on the first lease from each. To borrow them all it has to know how many there are. If the test hardcoded 8 as well, it would silently drift from the fixture. So I'm adding a `static constexpr std::size_t kPooled = 8` on `TestStore` and using it in both branches of `open()`. The test can then read it as `fixture::TestStore::kPooled`.

Making it a static constant keeps it reachable without an instance. I'm leaving the value itself alone. The long return lines are wrapped only for length. The behaviour of `open()` stays the same. The test should pin down that all `kPooled` leases can be taken from each pool inside the hashing callback without a busy error.